The probe tests for the Alloy and Beats importers expect paths in their output and error messages to look exactly like fs::path::string(). On Windows the importers print paths with the platform's native separators, so these expectations fail there even though the output is correct. The tests should assert the path as the tool actually shows it on each platform, so the suite passes on Windows and Unix alike without weakening what is checked.

Right now the probe tests build their expected text from `sample.string()`, `(dir.path() / "only.alloy").string()` and `(dir.path() / "win").string()`. That is exact on POSIX. The importers, though, now show recorded sources and error paths with the platform's own separators. On Windows every "/" reads "\\", and a name that is not valid Unicode becomes U+FFFD. A plain `.string()` on a path built from mixed pieces need not match that, and on Windows it goes through the narrow code page rather than UTF-8. So the Alloy "source" field, the "no components to import" error and the "no filebeat config in" error would all fail to compare there.

The importer unit tests next to these already use `qm::test::shown_path` from "support/platform.h" to turn a path into its displayed form. I'll use the same helper here rather than hand-rolling `#ifdef _WIN32` separator swaps or adding a second normalisation in this file. That keeps every test agreeing on one definition of "shown". Paths that the tool writes in a fixed form stay literal, such as `item["path"]` ("layers/alloy/example-config.toml") and the instance names. Replacing those with the helper would hide a real regression.

The change itself is the include plus three expectations. The arguments passed to `run_probe` can keep using `.string()`, because they are inputs to the process. The tests then pin down three things: the JSON source equals the shown form of the sample path, and each error message embeds the shown form of its directory or file. All of this holds on every platform.